Crash reports from the in-process stack writer give frames in the system's stripped libraries a misleading name. A frame inside the C library's own code, which has no symbol of its own, gets labelled with the nearest exported function before it. The frame that calls main, for example, shows up as "__libc_init_first + 138". Such a frame should carry only its module and offset. Frames in exported functions such as main and __libc_start_main should keep their names. A wrong name sends whoever reads the report to the wrong function.

Today writeOwnStack accepts whatever unw_get_proc_name returns. In a stripped library that lookup finds the closest preceding exported symbol, so the name and offset refer to an unrelated function. This is why the C library's caller of main is named after __libc_init_first. The unwinder already knows the start of the function from its unwind entry. I can ask unw_get_proc_info for that entry and keep the name only when proc.start_ip equals pc minus the returned offset, that is, when the symbol begins exactly where the function does. Otherwise the frame gets its address alone, and the module, build id and offset come from the image list. I prefer this to checking for a symbol in some table or to filtering known library names. It is cheap and uses data the cursor already has. If the proc-info lookup fails, the frame also drops its name, and a bare address is the better outcome there anyway.

The test runs the segv scenario and parses the report. It finds the frame that starts with "__libc_start_main + " and asserts that the frame two above it is "main + ". The frame between them must have a module starting with libc.so, no symbol, and a frameSymbol() equal to frame(). That pins both halves: exported names survive, and borrowed names are gone.